Two places decide whether a listed entry is a symbolic link, and each does it its own way: one uses a local type constant with an odd non-Unix value, the other a private helper. Link handling for PCF files and VPK parts should follow one shared rule, and an entry without a valid file identity should never count as a link.

Right now `PCFListing::taken` and `PCFListing::open` compare `state.type` against a file-local `LinkType`. That is `S_IFLNK` on Unix and `~0u` elsewhere, so no entry matches off Unix. The VPK parts code has its own `isLink` helper that checks `type == S_IFLNK` under `Q_OS_UNIX` and returns false otherwise. Both ignore whether `state.id` is valid, so a state with the link type but no identity would still take the link path. I prefer one `FileState::isLink()` beside `isRegular()` and `isFolder()`, requiring `id.isValid() && type == S_IFLNK` on Unix and returning false elsewhere, over keeping two copies in step. The sentinel constant, the helper and the helper's `sys/stat.h` include can then go.

For a link-typed state without a valid id, `taken` returns true before the `links` check, and `open` goes through `openListed` with that entry's id rather than plain `ReadForUser::open`. A test should check that a link-typed entry with a valid id is a link in both callers, that the same entry with an invalid id is not, and that off Unix nothing is.